Files moved to a drive other than the currently chosen one lose their "Show on <drive>" action, even when that drive is plugged in and the file sits right there. Only the chosen drive offers it. Users who keep an older archive drive want to jump to a file's copy on whichever drive actually holds it. The delete confirmation should also name the record's own drive, not the chosen one.

Right now `movedRowMenu` shows "Show on …" only when `onChosenDrive` holds. That requires every selected record to belong to `state.settings.drive` and `state.driveRoot` to be set. `pathsOnDrive` builds its paths from `*state.driveRoot` under the same gate. So a record on another plugged-in drive gets nothing, because we never keep where that drive is mounted. `mountedOtherDrives` calls `locator.mountPoint` only to read a name and then drops the path. I'll keep the mount path next to the name and add an optional root to `DriveStatus`. For other drives it is filled only while they are connected. The chosen drive's status carries `driveRoot`.

With a root on the status, the gate can ask whatever status function the menu already uses: all selected records share one driveID, and that drive is connected with a root. The same check drives both the menu label and `pathsOnDrive`, so they can't disagree. Edge cases: a mixed selection across drives gets no entry, and an unplugged drive has no root. The chosen drive being away must not hide another plugged drive. `deleteConfirmation` should take its name from `driveStatus(state, record)`. In the tests, plugged drives' expected `DriveStatus` values now carry their root (`world.dir / "spare"`, `world.driveRoot`). Unplugged ones stay root-less, and the moved-actions cases gain "Show on Old" with `/media/u/Old/Keldwick/a`.